Every scan highlighter carries its own copy of the same "attribute of the current token's kind" lookup, along with its own per-kind attribute table. The Tcl/Tk highlighter and its siblings should drop their private copies and rely on one shared behaviour. That keeps behaviour consistent across highlighters and stops the duplication from drifting.

Today TQuillTclTkSyn overrides GetTokenAttribute to return QuillAttributeOfKind(FKindAttributes, FTokenID). FKindAttributes is its own std::array sized tkUnknown + 1. The line-script, C++ and batch highlighters do the same with their own arrays. The kind-table and table-driven highlighters do it with a vector or an array sized KindCount. HP48 goes through GetAttribute. The per-class variants differ only in container type and in how they bounds-check, so the real need is a single lookup and a single kind table on the shared scan base.

In this header I remove both the GetTokenAttribute override and the FKindAttributes member. The constructor code that fills FKindAttributes by kind can probably stay as it is, because after this it writes into the inherited member. That only works if the base table holds tkUnknown + 1 entries before the writes. Classes that fill by index need a resize first. TQuillTableSyn gets one to KindCount, and HP48 switches to push_back. For Tcl/Tk I still need to check that its constructor sizes the inherited table before assigning into it. Tests should confirm that each kind still maps to the same attribute, and that tkNull and any out-of-range kind still return null.